Disconnecting an agent only ends sessions it already has. A connection attempt for that agent that is still running is left alone, so it can finish afterwards and leave a live session behind. Such an in-flight attempt should end its session and report failure to its callers.

Today disconnectAgent() collects the keys of the agent's live sessions, starts disconnect() on each, and returns how many it started. Attempts still tracked in _pending are not touched. When such an attempt's future later resolves, _runAttempt removes it from the pending map and hands the result to callers unchanged. So right after the user disconnects the agent, a session for it can appear. I'll give Pending a cancelled flag. disconnectAgent() sets it on every pending entry whose agentId matches, skips entries already flagged, and counts each newly flagged attempt in its return value. Actually aborting the attempt mid-connect would mean reaching into the worker, and that is likely not possible. So I'm marking it instead.

In _runAttempt I read the flag only when the finished attempt number still matches the pending entry, so a stale attempt doesn't pick up a newer one's state. If the attempt was cancelled and succeeded, I co_await disconnect(key) first, then report "Connection cancelled." The test should pin down several things. disconnectAgent returns 1 for a pending attempt. The awaiting caller gets that failure message. Sessions end up empty. A later disconnectAgent on live sessions ends only that agent's. A fresh connect afterwards still succeeds. The header comment needs updating too.